Sorting grouped output gets slow when many group keys start with the same eight bytes, which is common for things like names that share a first name. Each entry currently holds only an eight-byte prefix of its composite key, so ties on that prefix fall back to a full byte comparison of the key, which means reading the key bytes. The output order must stay exactly as it is, unsigned bytes with a shorter prefix key first. What's wanted is for most comparisons to be settled without touching key bytes, even when keys share a longer leading stretch.

Right now every GroupSortEntry stores `prefix`, which is groupKeyPrefix(key): the first min(8, size) bytes, zero-padded and read big-endian. sortGroupEntries passes a lambda to std::sort, and that lambda calls groupKeyLess with both prefixes and both keys. groupKeyLess decides on the prefixes when they differ. When they are equal it compares the keys bytewise over the common length and then puts the shorter key first. collectGroupEntries builds each entry inline through forEachGroup.

The slow case is keys that agree on their first eight bytes. A composite key that starts with a shared first name is a typical example. Every such comparison goes to the bytewise compare and reads memory that is probably spread around the group map, and that dominates the sort. Making the comparison itself cheaper is one option, but the cheapest fix is to settle more comparisons from data already in the entry. So I'll add a second 64-bit field, `second_prefix`, that holds bytes 8 to 15 read the same way as the first prefix. Far fewer keys share sixteen leading bytes than share eight, and the extra field is only one more word per entry. I'd rather cover two words than go further, because a wider cache costs memory on every entry and most of the benefit comes from the second word.

The helper for the second prefix should reuse groupKeyPrefix on key.substr(8) and return 0 when the key is 8 bytes or shorter. With that, it pads with zeros exactly like the first prefix. The comparator checks `prefix`, then `second_prefix`, then falls back to groupKeyLess. The fallback still compares from byte 0. That repeats some work, but it stays correct and keeps groupKeyLess unchanged for any other callers.

The ordering argument needs some care, because zero padding makes a short key look like the longer key with zeros added. If two padded prefixes differ, look at the first byte where they differ. Either both keys really have a byte there, so the order agrees with the bytes. Or one key has ended, reads as 0, and the other has a real byte. The ended key is then a prefix of the longer key up to that position, so the shorter key must sort first. The longer key's byte there is different from the 0 read for the ended key, so it must be nonzero and therefore greater. That sends the shorter key first, as required. The same reasoning covers the second word because it is just bytes 8 to 15 padded the same way. When both words are equal, for example "ab" against "ab\0", the prefixes can't tell the keys apart and groupKeyLess decides on length. Keys are unique, so the order is still strict and total.

To make sure every construction site fills both fields, I'll route construction through a single makeGroupSortEntry and use it in collectGroupEntries. Any other code that brace-initializes GroupSortEntry would now set `key` in the `second_prefix` slot and fail to compile or misbehave. Those sites need a check. I'll also update the header comment.

Tests should compare the sorted result with a plain lexicographic sort. Keys should share 8-byte and 16-byte prefixes, have lengths of exactly 8, 9, 15, 16 and 17, contain embedded zero bytes at the boundary (for example "abcdefgh" against "abcdefgh\0"), and include bytes of 0x80 and above so that the unsigned comparison is exercised.